In the record picker, a customer registered with accents, such as "PEÇAS MOREIRA LTDA", can't be found by typing the name without them ("pecas moreira"). This matters on laptop keyboards, where accents are awkward to type. Searching customers by words should match whether the user types the accents or leaves them out. A word typed with accents should keep finding what it finds today. Product and other tables should behave as they do now.

Today `searchChanged` builds the picker's WHERE clause with `BuildWordsFilter(m_campoNome, typed)` for every table. That filter compares the typed words against the stored text as it is, so "pecas" never matches "PEÇAS". For tables other than TB_PRODUTO it also ORs in a literal match on CODIGO, and that part is fine as it is. The customer list window has the same problem and is being moved onto the accent-blind filter in store/CustomerQueries. I'll reuse `store::AccentBlindWordsFilter` here and not write a second folding scheme. It folds only when the typed word has no accents, so accented input matches the stored text as before. The words-in-any-order and wildcard rules stay those of BuildWordsFilter.

I'll only switch filters when `m_tabela` is TB_CLIENTE (case-insensitive, like the product check), so that other tables keep their present matching. The new filter calls SEM_ACENTO and CONTEM_SEM_ACENTO, which the connection has to register. So `runQuery` calls `store::UseAccentFolding(m_db)` before the select, for the same table. It is said to be cheap when the functions are already registered. A test should insert an accented customer and check that "pecas moreira", "moreira" and "PEÇAS" find it. It should check that "pecas" also finds an existing customer whose name holds "pecas", and that a text such as "SC- PE" still finds the new customer.